When a setting value, such as an output folder pasted or dropped with a line break in it, holds a newline or another control character, writing it splits the entry and leaves a stray line in the settings file. Such writes should leave the file whole, one line per entry.

Our WritePrivateProfileStringA reads the file's lines, rewrites the matching entry and writes them back. It never checks section, key or value. A '\n' or '\r' in any of them ends the entry early, and the rest lands as a stray line that later reads may take for a section or key. The cleanest place to stop this is at the writer itself. It should refuse the write and return FALSE before touching the file, as the real API can fail. Stripping the bad characters here would quietly store something other than what was asked. So I'll add a HasControlCharacter check over bytes below 0x20 and 0x7F, casting to unsigned char so high bytes pass. I'm probably assuming null pointers never reach it, since std::string_view can't take one. That still needs a look.

Refusing means callers with user text must clean it first, or the setting is simply lost. On the caller side, StorableSettingValue drops the same set of characters. The output field should drop them too. A test should set the output field to text with "\n", "\r", "\t" and 0x7F, check that the field drops them, and check that the settings file reads exactly "[Settings]\nOUTPUT_FOLDER=/home/u/out\n" afterwards.